The variant, BSTR and safe-array tests only build against our own OLE layer. They should also compile and pass against the system's oleaut32 on Windows, so both implementations can be checked against the same expectations. Today their text literals don't fit Windows' OLECHAR.

The variant tests pass u"…" literals straight to SysAllocString. That works only where OLECHAR is char16_t. On Windows, OLECHAR is wchar_t, which has the same 16-bit size but is a distinct type, so const char16_t* does not convert and the tests probably fail to build. I'll route every literal through UnitsToOle, a small helper that hands the same UTF-16 units over as OLECHAR. Comparisons should still go through BstrText against std::u16string. That keeps the expected values in one type and avoids sprinkling #ifdefs or wide literals across every test.

The same porting issue shows up elsewhere. In the SafeArray file, an initializer list mixing plain int literals with kLongMin and kLongMax cannot deduce a single type when LONG is long, so those values need to be spelled as LONG. The test expecting out-of-range bounds and VT_I4 vectors to be refused reflects our stricter layer, not oleaut32, so it should run only off Windows. Everything else, including copy independence and freeing the old text on overwrite, should behave the same on both.